The MainThreadQueue header doesn't follow the project's formatting conventions. The project header sits before the standard library includes, and the public and private access specifiers are flush-left rather than indented. Bring it in line with the house style so formatter checks pass and the file reads like its neighbours. Behaviour must not change.

Right now the header pulls in "engine/core/function.h" ahead of the standard headers: condition_variable, cstddef, deque, memory, mutex and thread. The access labels in MainThreadQueue are also written at column zero. The configured style probably sorts system headers first and project headers after them, with a blank line between the groups, and indents access specifiers by two spaces within a four-space body. That is probably why the formatter flags this file. The fix is purely cosmetic: move the project include below the standard block and indent public: and private:.

I'm not changing declarations, comments or the Waiter struct. Reordering is fine because function.h should be self-contained and not depend on anything included before it, but I'll confirm that by building. No new test is needed. The existing build and the formatter check are what pin this down, and other headers may need the same treatment.